The pass that copies sorted records into each bucket's output buffer is slower than it should be. It stalls on memory even though both the records and the buffers are accessed in a predictable order. The copy-out phase should keep up with memory bandwidth rather than waiting on cache and TLB misses, because it runs over every record.

Right now `BucketBytes::piece` walks each run of entries and prefetches the record `kAhead` entries ahead, but only that record's first cache line. A text is often long enough to spill into a second cache line. The sort touched only the first line, so the tail still misses when `same_text` or the copy reaches it. I want to prefetch the record at `2 * kAhead` first. By the time the loop reaches `kAhead`, that record's first line should be resident, so I can read its length byte `ahead[0]` cheaply and prefetch `ahead + ahead[0]`, where the text ends. Prefetching the second line blindly would waste bandwidth on short records, and reading the length any earlier would itself miss. Each prefetch keeps its own `last - e` bound, so the loop never indexes past the run.

The output buffers in `grow` are a few MiB each and written sequentially. With 4 KiB pages every page costs a TLB miss, so after the reallocation I'll call `prefer_huge_pages(p, want)`. That is only advice and must be harmless where unsupported. Tests should confirm the output bytes and dedup behaviour are unchanged.